When the PostgreSQL server restarts, the server's pool still holds idle connections to the old instance. The first request that picks one of them fails, even though the database is back up and nothing was sent to it. A restart of the database should be invisible to clients: a request that arrives once the database is up again should succeed. While the database is down, requests should fail with a clear error that says PostgreSQL, not a bare "step:" or "sql:" message. Nothing already committed may be lost, and no work may run twice.

Today `acquire()` hands back the last idle connection as it is, with no check. `release()` keeps a connection only when `healthy()` says so, and `healthy()` looks at `PQstatus` after a failure. An idle socket whose server went away still reports `CONNECTION_OK` until libpq reads something from it. So the dead connection looks fine when it is taken out of the pool, the first statement fails, and the caller gets the error. `withConnection` also swallows any ROLLBACK failure and rethrows, so the request is simply lost.

I want two layers. First, in `acquire()`, test an idle connection before handing it out. `PQconsumeInput` reads whatever the server sent, including the termination notice, and then `PQstatus` tells the truth. If the connection is not usable I drop it and open a fresh one in its slot; `m_open` stays counted. I call `usable()` after unlocking the mutex, because it may reset the connection and that does network I/O. The same goes for `release()`: compute `keep` before taking the lock. Second, the probe can still race with a restart, so `withConnection` retries. It retries only once, and only when the connection is broken and no statement got an answer. Retrying after any answered statement could repeat work the server already applied, for example after a lost COMMIT reply.

To know whether anything was answered, the connection sets a flag on every successful `execute`/`command`. `answeredSince()` reads that flag and clears it. I call it once right after acquiring, which resets it for the attempt. Inside a transaction I now send ROLLBACK only if the connection is not broken. If ROLLBACK itself throws, that exception goes to the outer handler, which releases the connection. The error text becomes "PostgreSQL: …" everywhere, so that a caller or a test can recognise it.

The test needs a test server that can stop and start again on the same port, without running initdb a second time. It should stop with `-m fast` so the sessions are terminated. The test creates an account, restarts the server, and checks that the account is still found. It then stops the server, expects a `runtime_error` whose text contains "PostgreSQL", starts it again, and checks that the account is found once more.